The server form writes its program name, version and status lines straight to standard output. That suits the headless server, but a desktop window or tray cannot show the server's settings, version, running or stopped status, or failures. The desktop also has its own event loop, so it cannot sit in the blocking command loop. The form should report to whatever front end hosts it and accept commands from either kind of loop. Commands that arrive while a restart is in progress must wait until it ends. A restart requested after the close must do nothing.

Today TServerForm picks between Korean and English text tables and prints the version and a status line with std::cout. The only way to drive it is Run, which blocks on FCommands.Take() until the close command and deactivates the HTTP server after the loop ends. Anything other than a console has no way to learn what the form is doing. A Qt desktop cannot hand its main thread to a blocking loop.

I am moving all user-facing output behind a view interface that the form receives in its constructor and that must outlive it. The form reports the settings it loaded (language, port, whether the ini file was found), the version text, the status with a start-up flag, and failures. The language tables can then leave the form, and each front end renders the text its own way. For the desktop I am adding a non-blocking RunPendingCommands that drains the queue with TryTake. Deactivating the server moves into the AppClose command itself, so both loops close the server the same way. A Closing accessor tells the event loop when to end.

The tricky case is re-entrancy. A GUI view may run events while it paints the stopped or running status during Restart. If the queue is drained then, an AppClose could deactivate the server halfway through a restart that then reactivates it. A ReloadLCInfo could also touch a registry that is being rebuilt. Rather than guard each command, I block the whole drain while FRestarting is set. The queued commands stay put, and the desktop runs them once Restart returns. A restart requested during another restart is ignored, as is one requested after the close. Otherwise the server could come back up after the program has decided to end.

The test needs a recording view. Its ShowStatus deliberately calls RunPendingCommands, which mimics an event loop turning inside the view. It also records whether HTTP was active at that moment. Posting ReloadLCInfo and AppClose before Restart then checks three things: neither command runs during the restart, HTTP is still active afterwards, and Closing is false.

The recorded sequence should be exact. It starts with the settings line, carrying the language from the written ini, the port and "file". Then comes the version with the HVD_VERSION text and " - Dazovoraruv". Then the start-up running status with HTTP on. The restart adds stopped with HTTP off and running with HTTP on again. After that, Run must drain the two waiting commands and return with HTTP off and Closing true. A final Restart must leave HTTP off.